When a user runs more than one server on the same host, only the first one can be discovered. The second fails to open its discovery responder because the port is already taken, so clients never list it. A server bound to a loopback address also hears no broadcast queries at all. Every server a user runs on one host should answer discovery, on the loopback interface as well as on the network. Programs of other users must still be kept off the port. A client's default search should reach all of these local servers, not just one.

Today `DiscoveryResponder::open` creates one non-blocking UDP socket on `mListenAddress`. The socket is built so that it may never send to a broadcast address. If the bind fails, open logs "cannot listen for discovery queries on …" and returns false. Because the discovery port has a fixed default, a second server on the same host loses the bind, and its session is never offered. `service` then drains at most `kMaxQueriesPerPass` datagrams from that single socket. On the client side, `defaultDiscoveryTargets` asks each non-loopback interface broadcast and then 127.0.0.1.

The fix is to let several responders share the port. I'm adding a `sharesPort` argument to `Socket` that sets SO_REUSEPORT before the bind. I choose SO_REUSEPORT and not SO_REUSEADDR because only sockets of the same user may join a REUSEPORT group, so another user's program still can't slip onto the port. A plain socket that doesn't ask to share should still fail to bind. I only share when the listen port is non-zero. A port left to the system could be one that others already share, which would quietly merge unrelated groups.

Sharing has a catch. A unicast datagram to a shared port goes to just one member of the group, while a broadcast goes to every member. So 127.0.0.1 alone can't find every local server. A responder bound to a loopback address hears no broadcasts either. I'll give a loopback-only responder a second socket bound to 127.255.255.255 on the same port as the first socket's bound address. Both sockets use the same helper lambda, so they get identical sharing and logging. Answers still leave through `mSocket`, so the broadcast-send restriction still holds. If that second bind fails, because the host has no route for the loopback broadcast, open still returns true and the responder makes do with 127.0.0.1. `service` now passes one shared budget through a new `answerWaiting`, which serves the broadcast socket first and then the main socket. That keeps kMaxQueriesPerPass as the limit for the whole pass, not for each socket. `defaultDiscoveryTargets` gains the loopback broadcast just before 127.0.0.1, so 127.0.0.1 stays last.

Two smaller fixes go with this. In `Socket`, the bind error log must print the recorded setup errno, because `errno` may no longer belong to the bind when setsockopt has failed. The header comments on `open`, `service` and the class need to describe sharing and the loopback broadcast.

Tests should cover several things. Two responders opened on one free port, both bound to loopback addresses, must both open, and a non-sharing socket on that port must be refused. A finder aimed only at the loopback broadcast target must collect both servers, each with its own name and session address, and the second with its user count. The default-targets test now expects 127.255.255.255 second to last and 127.0.0.1 last, and no other 127.x address among the earlier targets.